Launching the GUI with a help file, as a file manager's "Open with Quillet" does (quillet-gui FILE.chm), currently ignores the file. The window opens with an empty source. On desktops that send the running program a request to open a file, that request is dropped as well. Either way, the given file should become the source file, under the same rule as a dropped file, so that "Open with" works as users expect.

Right now main builds a TfrmMain, shows it, and looks only at the screenshot option. Any other argument is ignored, and nothing listens for QEvent::FileOpen. The window already has a drop rule in dropFiles, which takes the first path ending in ".chm" in any letter case and warns "Only accept .chm file!" otherwise. Instead of adding a second check, I'll send a given file through that rule. A new public TfrmMain::openGivenFile turns a file: URL into a local path, or takes the text as a path, makes it absolute against the current folder, and passes it to dropFiles.

In main I'll take arguments[1] only when the screenshot option isn't in use and the argument doesn't start with '-', so options don't get read as files. For FileOpen events I'll install a small event filter on the application, ahead of the argument handling, that hands the event's file to the window and consumes the event. The test should check three things. A percent-encoded file: URL decodes to "/a/b c/Guide.chm". A relative path resolves against QDir::current(). A non-.chm file still gets the usual warning.